Several test sources no longer match the project's code formatting. They have hand-aligned trailing comments padded with extra spaces, statements that run past the usual line width, and manual line breaks that differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated diff and makes any formatting check fail. The tests should be brought into line with the project style so that a formatting pass leaves them untouched. Test behaviour and every expected value must stay exactly as they are.

The animation tests are correct as they stand but laid out by hand. A few trailing comments are padded with extra spaces, for example the "stored one step on" note and the "case exit in label form" note. In the test that checks every sample chart head returns to its start, the if statement and its ++returns body sit on one long line. In the paint test, the two expected QStringList literals are wrapped at places the formatter would not choose. The other test files have the same kinds of drift: a one-line helper spread over braces, overlong EXPECT_EQ and runCli calls, and trailing comments in initialiser lists aligned in one wide column.

The fix that suits the code is to apply the project's formatter to them and accept its output, not to tune each line by hand. Hand-fixing would probably drift again. Turning formatting off for the test directories, or wrapping blocks in format-off markers, would hide the mismatch rather than remove it and would split the style of the code base.

I have to make sure nothing but whitespace and line breaks changes. In the returns loop, moving ++returns onto its own line under an unbraced if keeps it as the if's single body, so the count behaves as before. In the paint test, the QStringList entries must keep their exact order and text, including the pen and brush colour strings built with QStringLiteral and arg(rgb(0, 0, 255)), because the recorded canvas lines are compared element by element. The same holds for the argument lists in the command-line tests: the same strings in the same order, with .status still compared against the same codes. In the argument cases array, the trailing comments end up aligned in smaller groups instead of one column. That is only cosmetic, but I will check each comment still sits beside the case it describes.

Other test files get the same treatment in the same pass, so the whole test tree is consistent. Whether the production sources also need reformatting still needs a look. I will keep this change to the formatting drift and avoid mixing in any logic edits, so the work stays easy to review.

No new test is needed. The existing suites should pass unchanged, which shows the reformatting altered nothing that runs. What pins the outcome down is a formatting check: running the formatter again over these files should produce no further edits.